Many route tests carry their own copy of a small helper that reads a stored record back from the config database and checks that the read worked. The copies are identical in shape, and when a read fails the record comes back with uninitialised contents. I want one shared way to do this, with a clear failure message and a predictable zeroed record.

Today each test file defines its own stored_pppoe, stored_ddns, stored_port, camera, read_back and so on. Each one declares the record on the stack, calls the matching reader with CONFIG_DB_PATH, checks the result with EXPECT_EQ against 0 and returns the record. Since EXPECT_EQ does not abort, a failed read returns whatever garbage was in the struct. The later assertions then compare against noise, and the failure line says nothing about what went wrong. Some readers take no key, and some take a channel, id, or chn and region pair.

I'll put one variadic template in the shared test header, next to the fixture helpers. It deduces the record type and key types from the reader's function pointer, forwards any extra arguments, memsets the record to zero, and adds "no such stored record" to the expectation. That header needs <cstring> for memset. Each local helper then becomes a one-liner that keeps its existing name, so no test body changes. I rejected a macro because the function-pointer deduction gives type checking and needs no per-record overloads.